When the meter cannot count in the kernel and falls back to capturing packets, neither the warning nor the start line says what does the capture. On Windows it may be Npcap or raw sockets. Users should see the actual facility in the warning, the start line and each snapshot.

Today OpenKernelCounting, on the fallback path, sets m_captureReason and logs kPcapCaptureText with the reason, but nothing records how the packets are actually taken. Only the platform knows that, because Windows' CreateCapture picks Npcap when it is installed and raw sockets otherwise. So I am asking the Platform for a human name through a virtual that defaults to "libpcap". Linux returns "libpcap", and Windows probes CreatePcapCapture. I store the answer once in a new m_captureFacility, next to m_captureReason, so the warning, RunMeter's CaptureWayText line and each Tick snapshot all report the same text. The engine exposes it through a CaptureFacility() accessor.

The facility is only filled in on the fallback path. When the kernel counts, it stays empty, and CaptureWayText probably has to handle that. The Windows counterReason also drops its trailing "it is captured", since the warning now says that. Tests should check the fallback warning text, the snapshot field, and the empty value when counting happens in the kernel.